The screenshot tests are inconsistent. Most of them, including the tools windows (search, cancellations, room swap), the booking windows and the room windows, look at DESKVEL_SHOT_DIR. The preferences shots look at DESKVEL_SHOTS. The main window shots also need DESKVEL_SHOT_HOME, which must point at a folder prepared by hand with the demo tool. Each test grabs and saves its own PNGs.

There should be one environment variable, DESKVEL_SHOTS, naming the output folder. With it set, every shot test should run and write its pictures. Without it, every shot test should be skipped.

Right now the tools fixture reads DESKVEL_SHOT_DIR into a member `out` during SetUp and skips when it is empty. Its TearDown switches the language back to English only if `out` was set. Its `shoot` helper runs processEvents, grabs the widget and saves name-en.png. Unless `fixedEnglish` is true, it then switches to Spanish, saves name-es.png and switches back. The booking and room fixtures carry near-copies of the same code. The preferences test uses a different variable and does its own mkpath. The differing variable names are the real bug, since someone who sets one of them only gets some of the pictures.

I want the skip check and the grab-and-save in one shared support header. I'll add a SKIP_WITHOUT_SHOTS macro and a Screenshots::save(widget, name) function that adds the folder and the ".png" itself. Each fixture then passes only the base name, e.g. name + "-en". The skip has to be a macro because GTEST_SKIP returns from the calling function, and a helper function could not stop SetUp from inside it. When the macro skips in SetUp, I'm assuming gtest still calls TearDown. Resetting to English there is harmless, so the `out` guard can go and so can the member. Making the output folder, which the preferences test did with mkpath, and the processEvents before the grab should both move into save. The room fixture called `show()` itself, so save probably needs to show the widget too; I should check that.

The main window test should build its own demo database in a temporary TestFolder instead of relying on DESKVEL_SHOT_HOME. Because the demo data can change, its hard-coded selection should become a search for a free three-night stretch. There is nothing to assert beyond the save succeeding. The check that matters is that every shot test skips with DESKVEL_SHOTS unset and writes both language files when it is set.